Adding a new list switches to its tab, but keyboard focus stays wherever it was before, so the user has to click into the new list before they can type. After adding a list, typing (for example Return, then a task name) should go straight into the new list's tasks.

Right now AddListAction::execute creates the list through lists->createList(), makes it the current list with setCurrentList, and registers it with the groups manager dialog. Nothing moves focus, so whatever widget had it keeps it. That might be the previous list's tree or some other control, and the user's next keystrokes land in the wrong place. The fix is to look up the new list's TreeView through treeViewForList and give it focus. If the view has no valid current index and the list has at least one row, I also set the current index to row 0, column 0, so key handling has an item to act on. The lookup can return null, so I guard it and skip the focus step in that case. The empty-list case is handled by the rowCount check.

The test should check that QApplication::focusWidget() is the new list's tree view right after the add. It should then send "Return type:Milk Return" and check that the new list's root task text starts with "Milk". That proves typing really reaches the new list, not just that focus moved.